Each component here has its own testing-only way to intercept event-log entries. The watcher has a process-wide writer override, the queue journal has a settable report callback, and change handling takes a report function in its settings. The watcher tests also keep a private recorder class of their own. Production code therefore carries branches that exist only for tests, and every test suite captures log entries differently. The wanted outcome is that these components always write straight to the event log. Tests should observe entries in one common way, filtered by category. Time-related types should likewise come from one shared clock rather than a per-class one.

Right now WriteWatchEventLog takes a static mutex, copies a static TWatchEventLogWriter out of it, and calls that copy if one is set. Otherwise it falls back to WriteEventLog with TEventLogCategory::ecWatching and ServiceNameText. SetWatchEventLogWriterForTesting swaps the writer under the same lock. Copying under the lock lets a test reset the writer while the watcher thread is logging. It is a fair amount of machinery, and it exists only so the watcher tests' EventLogWatch class can see entries. The journal and the change-action code have the same pattern with FReport and Settings.Report.

I want the capture to happen once, beneath WriteEventLog, so every caller just logs. A shared test recorder constructed with a category, ecWatching here, can collect what the watcher writes. That lets WriteWatchEventLog shrink to a single WriteEventLog call, and both the static writer with its mutex and the setter go away. I prefer this to keeping per-module hooks and only unifying the test side: the hooks would still be untested branches in production code. The category filter matters because the journal and change handling log under ecHandling in the same process. Thread safety of the capture now rests with the shared recorder, which probably needs to lock internally since the watcher logs from its own thread; I still need to check that.

The same tidy-up touches the clock. Step, Advance and AdvanceImmediately currently declare TChangeCycle::TClock::time_point, while their bodies already say TClock::now(). They should name a shared TClock, probably the one the journal now gets from platform/clock.h, and the header declarations must match. The call in OpenDirectory becomes OpenWatchedDirectory, and I need to confirm that helper exists under that name. The header declaration of SetWatchEventLogWriterForTesting has to go, along with any remaining callers.

The tests should keep pinning down what they do now, read through the shared recorder. A watcher started with no folder yields a warning whose message contains "Watching of \"\" is not possible: no folder is set." A handler that throws produces an error entry while a neighbouring watcher keeps running.